When the debug output window activates, it builds the serial line settings (baud rate, data bits, parity, stop bits) from project settings by hand. Other places that configure the port probably duplicate this. The configuration should come from one shared source, so every caller opens the port the same way.

Right now OutputWnd::activate checks that m_app.link() is non-null and open. It then reads configBaudRate, configDataBits, configParity and configStopBits from ProjectSettings. It narrows each to the width of its device::LineSettings field and calls link->configure, ignoring the result. Those casts and field assignments are logic that any other place configuring the config port probably repeats, and the copies can drift apart. One example is a narrowing rule or a new field that gets handled in one spot and missed in another.

I'll have the application build this LineSettings itself and call it configPortLine(). The window then passes m_app.configPortLine() straight to configure. I'm putting it on the app rather than on ProjectSettings because the app already owns the link. Other call sites that assemble the same struct still need a look so they can switch over too. The null and isOpen checks stay as they are, and so does the discarded return value. A test should check that configPortLine returns the four values from settings with the same casts as before, so activation configures the port exactly as it did.